The engine core reaches the platform through separate global pointers: one for the host, one for input and one for the clock. Tests have to save, swap and restore each of these by hand. The backends should be reachable through one grouped set that tests can install as a unit. The frame loop, the error screen and their tests should keep working exactly as they do now.

Today the frame loop polls input through platform::input, reads and waits on time through platform::clock, and in FrameDone checks platform::host->QuitRequested() after a null test. The error screen uses the same three globals. The frame test defines its own FakeClock and FakeInput, then saves and restores each pointer by hand. I am moving the core onto one platform::backends aggregate. It holds the machine, which takes the host's start, stop and quit role, next to input and clock, so tests can swap everything at once through a shared FakeBackends. I am not keeping thin aliases to the old globals, because two places to set the same backend would invite drift.

The machine may still be absent, so I read platform::backends.machine into a local and keep the null check before calling QuitRequested. Input and clock are used unchecked, as they are now. The error screen changes the same way, and the frame test moves to the shared fakes, with the per-poll work cost set through an on_poll hook. A new test should pin down that a machine reporting a quit request ends the run at once on every exit path of Update.